Several GUI test files each carry their own private copy of a helper that waits for a modal dialog to appear and then runs a callback on it. The copies have already drifted apart: one can skip a given window and the others cannot. The window-input tests also keep a local helper that types a zoom value into the zoom box. Tests that answer dialogs, or set the zoom the way a user would, should share one consistent behaviour, so that fixes land once and new tests do not copy-paste again.

Today the window-input test file defines WhenModal locally. It uses QTimer::singleShot(0, ...) to poll QApplication::activeModalWidget() and re-arms itself until a modal other than the optional `besides` widget shows up, then calls fn with it. At least two other test files have their own copy. Those copies lack the `besides` parameter, so they fire on any modal, including one already open before the command. The same file also has a local TypeZoom(Designer&, text) that focuses d.f.ZoomChoice, selects the line edit, types the text, presses Return and pumps events. Nothing in it needs Designer except the window it reaches through `.f`.

The cause is simply that no shared helper exists, so each file grew its own. I'll move WhenModal into testsupport's test_app header next to ActivateWindow, since it is a generic modal-waiting tool with no designer dependency. I'll keep the `besides` form with a nullptr default. That makes it a superset: with besides null, the condition `!modal || modal == besides` reduces to `!modal`, which is exactly what the two simpler copies do now, so their behaviour does not change. The header then needs QTimer and <functional>. Each test file replaces its definition with `using testsupport::WhenModal;`, so call sites stay as they are.

TypeZoom goes into the windowdriver desktop header beside Drag and Center, because it drives DesignerWindow widgets. I'll make it take DesignerWindow& rather than the test-local Designer fixture, which only exists in one file. The two callers become TypeZoom(d.f, ...). The header needs QComboBox and QLineEdit includes, and the window-input file adds `using windowdriver::TypeZoom;`. Both helpers become `inline` because they now live in headers.

There is one edge case. The recursive polling never gives up if no modal ever appears, and that stays as it is. It only terminates through the event loop, so a test that forgets to open a dialog would hang rather than fail. I'm keeping the behaviour identical and not adding a timeout here. No new tests are needed. The existing scroll-after-zoom test and the dialog-answering tests should pass unchanged, which confirms the shared versions match the local ones.